The converter's PNG support is tied to the 128 x 128 tile sheet and has no limits. Reading pulls in the whole file, whatever its size, before checking that it is a PNG at all. It also accepts a picture of any dimensions, and it cannot bring a larger picture in as a picture of its own. Non-palette pictures are reduced to grey the same way whatever reduction the user picks. Writing only handles the sheet. Oversized input should be refused early with a clear message, the chosen reduction should apply to PNGs, and PNG pictures of other sizes should be readable and writable.

Today ReadPngFile calls ReadAll, which appends 64 KiB pieces to a vector until the stream runs dry. It then hands every byte to KelvaneDecodePng, which returns a malloc'ed DIB or null. A text file or a multi-gigabyte file is read in full before anything looks at it, and the decoded DIB can be as large as the PNG's header claims. The decoder's signature gives it no options and no side limit. That is why non-palette pixels always get the fixed (r + g + b) / 192 index. It is also why an oversized picture can only fail as a generic read error, if it fails at all.

On the reading side I check the eight signature bytes before anything else, and return kPngReadError when they are missing or wrong. Then I enforce kMaxPngFileBytes in two places. Where the stream can seek, I compare the remaining length against the budget left after the signature, and refuse before reading a byte of it. While reading, I also check every piece, because a pipe cannot seek, or the size may be wrong. ftell or fseek may fail on such streams, so a failed seek to the end only skips the early check. A failed seek back, however, is a read error, because the position is lost. The refusal message names the limit in bytes and in MiB, so the user knows what the limit is.

The decoder now takes the options, kMaxPictureSide and out-parameters, and returns a result code. kPngTooLarge comes back with the width and height, so I can report it through PictureTooLarge instead of a vague error. I drop the PNG bytes right after decoding so the two buffers do not sit in memory together while the DIB is imported. The step from decoding to memory stream is shared through a callback. ReadPngFile imports into the sheet, and ReadPngPicture imports into a PackedPicture through ReadDibPicture. Both take separate pngOptions and dibOptions, because the reduction inside the decoder and the import of its 8-bit output are different questions. The DIB side's LevelTable probably needs to move to ReduceColour too, so that the grey palette maps back to the same index. That change and its callers still need checking.

Writing changes most. The old WritePngFile built the entire file in memory with a single stored deflate block, which only works because 129 x 128 bytes fit under 65,535. For arbitrary sizes I could pull in zlib. The header comment prizes needing no library, though, so I keep stored blocks and split the raw rows across as many as it takes. Nothing is buffered beyond one row. The IDAT length must be known up front, so I compute it from the block count: 2 for the zlib header, 5 per block, the raw bytes, then 4 for Adler-32. I refuse anything over 0x7FFFFFFF, which is PNG's chunk length ceiling. A chunk writer carries the CRC across pieces, which means Crc32 has to accept a running value. The final block's BFINAL bit is set when the block covers everything left. Adler sums are reduced every 5,552 bytes so the 32-bit accumulators cannot overflow on wide rows.

WritePngFile becomes a thin caller that flips the sheet's bottom-up rows into top-first order and keeps kDibWritePixelsError. Other callers pass their own error text. Write failures are recorded and short-circuit further writes, and the row loop stops once the stream refuses bytes.

Tests should pin down several things. A wrong signature should give kPngReadError. A file just over kMaxPngFileBytes should be refused, both seekable and piped. An over-wide picture should give the PictureTooLarge message. A written picture whose raw data spans several stored blocks should decode back to the same indices, with valid CRCs and Adler-32. The sheet round trip should stay byte-identical in content.